Several Windows tests acquire OS resources (a loaded library, windows, brushes, device contexts, bitmaps, file handles) and free them by hand at the end of the test body. When an ASSERT fails partway through, the test returns early and the cleanup never runs, so the resource leaks into later tests. Every such resource should be released however the test exits.

In the HtmlView visual-styles test, uxtheme.dll is loaded with LoadLibraryW and released by a FreeLibrary call on the last line. Between the load and that call there are several ASSERTs, such as the check that GetProcAddress found GetWindowTheme. gtest's ASSERT returns from the test body, so any failure skips FreeLibrary. The other tests have the same shape: DestroyWindow, DeleteObject and DeleteDC sit at the end, after assertions. One file even defines its own small TFile wrapper to close a file handle.

The project already has owning handle types: runtime::os::TModuleHandle and TFileHandle in runtime/os/kernel_handles.h, and the gui handles in gui/handles.h. So I'll hold the module in a const TModuleHandle, check it with ASSERT_TRUE through its boolean test, pass uxtheme.Get() to GetProcAddress, and delete the trailing FreeLibrary. That is better than keeping the manual calls or writing another local wrapper, and I'll replace TFile with an alias to TFileHandle. The function pointer stays valid because the handle lives until the end of the scope, after the last call through windowTheme. Where a test needs a window gone at a specific point, as with the foreign EDIT window, Reset() destroys it early. Nothing new needs testing, since these are tests. They should still pass, and a forced early failure should no longer leave the module loaded or windows alive.